The parameter schemas that clients read still carry French descriptions for `get_state` and `execute_script`. The execute_script one also includes an internal note about field comments. Everything the product publishes should be in English, so both descriptions need short English wording, and the tests should check the exact text.

The `GetStateParams` and `ExecuteScriptParams` records carry descriptions that end up verbatim in the JSON schemas from `get_state_params_schema()` and `execute_script_params_schema()`. Both are in French. The execute_script one runs across two lines and adds a remark meant for maintainers, which says the field comments are what the MCP client reads and are in English. That remark leaks into published output. I am replacing both with plain English sentences of the same shape: "The parameters of `X`. Nothing else is accepted." The internal note goes away entirely rather than being translated, because it is not description material.

In the tool-table test, the get_state schema is compared as a full dump, so that expected string needs the new sentence. The execute_script test only checked that the description size was 202. A length check would not catch a wording regression, so I am asserting the exact string instead. The property descriptions are already English and remain unchanged.